Once the champion screen is closed there is no way to bring it back. It also only appears after a knockout result is entered, not when a correction decides the final. If a correction takes the final back, the screen stays as it was. The window should offer a "Champion" button whenever a champion is known, and hide it otherwise. The screen should open when a correction decides the final, follow the ranking while it is open, and go away when the final becomes undecided.

Today the window shows the champion screen only from the knockoutRecorded handler. That handler checks standings().champion and champion()->refresh() and then shows and raises the screen. The session's changed signal only refreshes the current page and rebuilds the bracket. So corrections made through session.change never open, update or close the screen. Once the user closes it, nothing reopens it. I'll move the changed handling into a tournamentChanged member and give it a remembered flag for whether the champion was known before the change. On a transition from undecided to decided it opens the screen. While the champion stays decided it refreshes the open screen. When the champion becomes undecided it hides both the screen and the button. A showChampion slot serves the button and the post-final third-place case.

The test extends championAndJointThird to pin this down. The button is visible once E4 wins. Accepting the screen and clicking "Champion" shows it again. Popping the final hides both the screen and the button. Pushing the final back with a 2–1 score reopens the screen with B4 as champion and the ranking "1-B4\n2-E4\n3-F4\n3-C4".